The SATO translator keeps its own private copy of everything it shares with the Zebra translator: the label settings its second pass tracks (origin, position, rotation, bar and character sizes, centred and fitted blocks), the dots-per-millimetre conversion, and its own names for the "ok" and "output full" results. The two copies have already drifted apart in field names and block-width handling, so a fix in one is easily missed in the other. The SATO translator should draw on one common definition of these, and the labels it produces should stay byte-for-byte the same.

Today the SATO translator defines its own `SatoState` with every setting spelled out: `ox`/`oy`, `x`/`y`, `rotation`, `barHeight`, `ratio`, `symbology`, `narrow`, `font`, `ch`, `pitch`, `cw`, `centred`, `fitted` and `blockWidth`. The command loop of `secondPass` then sets each one in its own switch case, from `kPilfAO` to `kPilfTE`. The Zebra translator does the same thing with slightly different names (`charHeight`, `charWidth`) and two separate block widths. Both files also define `kDotsPerMm = 12.0`; SATO writes `trunc64(v * kDotsPerMm + 0.5)` inline, and Zebra wraps it in a `roundDots` helper. SATO returns `kSatoOk` and `kSatoOutputFull`, which mean the same as the generic translate results.

The pilf header now has a shared `LabelSettings` with the same starting values. It has one `blockWidth`, and an `apply` that handles the commands that only change settings. Rounding to dots goes through a common dots header. I'll derive `SatoState` from `LabelSettings` and keep only what is SATO-specific on top: `lastRotation`, the mark fields, and the last font, height and width. The fifteen setting cases become a single `if (st_.apply(c)) continue;` at the top of the loop.

Wrapping the old cases in a helper that stays local to this file would keep the duplication in place, so I'm not doing that. The shared struct is where the Zebra side is also heading.

Three things need care. First, `~RT` must not be swallowed by `apply`. SATO writes a turn when `rotation` differs from `lastRotation`, so the `kPilfRT` case stays in the switch, and `apply` has to return false for it as well as for `~FB`, the printing commands and `~FE`.

Second, `~CH`: Zebra calls `apply(c, kHeightFactor)`, but SATO stores the raw value. The call without a factor therefore has to leave the height unscaled, which probably means a default factor of 1. That needs confirming in the header.

Third, the block semantics must stay as they were. `~CB` sets centred and clears fitted, `~TB` does the reverse, and both set `blockWidth`. `~CE` clears only centred, and `~TE` clears only fitted.

The rest is renaming and tidying. In `text`, `ch` and `cw` become `charHeight` and `charWidth`. The subtle `lastCw = cwBefore` has to be kept, because fitting changes `charWidth` before the font line is written. The pitch code in `text`, the Code 128 narrow width, the DataMatrix module size clamped to 1..99, and the `dots` lambda in `TrueXY` all switch to `roundDots`, which is the same `trunc64(mm * 12 + 0.5)`. `TrueXY` still forces a zero result up to 1 dot.

The centred offset is cut, not rounded: it truncates half the remaining room. It keeps using `trunc64` with `kDotsPerMm`, which now comes from the dots header. The local `cutDots` goes away along with the local constant. `kDotMm` stays for now. Every `kSato*` result becomes `kTranslate*`. Callers that compare against the old names still need a look, and the numeric values must not change.

Tests should pin the exact output of a label that uses every settings command. Specifically:
- a `~CH`/`~CW` pair giving known `$A` width and height, including the 24-dot floor;
- `~CB` followed by `~TB` and the reverse, to check that each closes the other;
- the `P` pitch, the B9 narrow width and a DataMatrix size at both clamp ends;
- a rotation change still emitting its turn;
- an `apply`-handled command not writing an output line;
- an overflowing label still returning the output-full result with the "Output array upper limit exceeded." message.